The rows in the person picker feel unlike the other clickable surfaces in the app. Hovering gives a faint tint of its own strength, pressing a row with the mouse or holding Space gives no sign at all, and a ticked row loses its hover tint. A person who has already joined looks as bright and live as everyone else, even though their row cannot be pressed. I want these rows to use the app's shared clickable-surface look: the usual hover tint, a stronger tint while the row is held down by mouse or Space, and a faded look for joined rows.

Today `PersonSelectionDelegate::paint` draws one background per row. If the row is selected and not joined, it fills the card with the `selectedWash` tint. Otherwise, if the row is not joined and the mouse is over it, it fills with `hoverWash` from `PersonSelectionRowMetrics`. Nothing is ever drawn for a held-down row, because the view keeps no pressed state. Its constructor wires `clicked` to `pressRow` and installs the list's accessibility, and nothing more. A joined row is painted at full strength and only skips the washes. Hovering a ticked row shows nothing new, because the `else if` means the selected wash always wins.

The app has a shared `InteractiveSurface::metrics()` with `hoverTint`, `pressedTint` and `disabledOpacity`. The notification list is moving to it too, with its own `pressedRow()`. So I drop the row-specific `hoverWash` and use those shared numbers. A joined row is a disabled surface, so I set the painter's opacity to `disabledOpacity` at the start of painting and give it no tint. I keep the selected wash as it is. The hover or pressed tint then goes on top, after the profile is drawn and before the focus ring. That way a ticked row still shows hover and press over its wash. I build the rounded path once and reuse it for both fills. The view lookup moves to the top of paint because the tint now needs `pressedRow()`.

For the pressed state, the view gets an `m_pressed` row, starting at -1. A `setPressed` updates the viewport only when the value changes. On a left-button press I take the row under the pointer, but only if it is valid, `rowTakesFocus` accepts it and the view is enabled. That leaves out joined rows, empty space and a disabled list. Otherwise I store -1. I clear it on left-button release, after the base class handles the release, so the click logic runs on the real release. I considered following hover instead and clearing the press when the pointer leaves. The notification test, though, expects the pressed tint to stay while the button is still held after the pointer leaves, as a button does. Qt's `clicked` only fires when release lands on the pressed index, so letting go elsewhere toggles nothing. The tint simply disappears.

On the keyboard, Space holds the current row down until it is let go. On a non-auto-repeat Space press with a current row that takes focus, I mark it pressed. On the matching release I clear it. Auto-repeat is ignored both ways, so holding Space neither flickers nor clears early. The toggle itself still comes from `PressableRowsView::keyPressEvent`, probably on press. I only add the visual hold. If focus leaves while Space is down, the release never reaches this widget, so `focusOutEvent` clears the pressed row. Otherwise the row would stay stuck dark.

Other pieces have to change too. The header needs `pressedRow()`, the overrides and the member. Its comment should mention the tints, and `hoverWash` goes away from the metrics. This file needs includes for the surface header and for `QMouseEvent` and `QFocusEvent`. Anything else that used `hoverWash` still needs a check. If the model can be reset under a held row, the stale `m_pressed` probably deserves a look, as the notification list's `setItems` does.

A test should sample a blank pixel inside a card and check several states. Hover should show `hoverTint` over the idle colour, and a mouse press should show `pressedTint` with `pressedRow()` equal to that row. Moving away while held should keep the press, and releasing over another row should toggle nothing and reset to -1. Space held and released should set and clear the press, and focus leaving should clear it. A joined row should never report a press and should paint faded. A ticked row under the pointer should show the hover tint over its wash.